The message store has three gaps. Outgoing messages that were new or being sent when a process died stay in that state forever, so the application never learns they failed and cannot offer to resend them. Stored status, direction or chat-type numbers outside their enumerations, from a damaged file or a newer version, become invalid enum values. Acknowledging a sent message takes separate writes, so a crash can leave the row under the server's id but still new. Each gap needs defined behaviour and tests that pin it down.

Today `messageFromRow` casts the direction, status and chat-type integers straight to their enums, so any number comes back as a value the rest of the code does not expect. `insertMessageRow` stores a message that is delivering as new, and its comment says a restart must send it again, but nothing in the store acts on that. Acknowledging a send goes through `updateMessageId` and then a separate status and time update. Each of those is its own write, so there are row states in between that a crash can leave on disk.

For the left-over sends, the fix belongs in `open`. When a user's store really opens, as a new connection after close or in a new process, outgoing rows still NEW or DELIVERING are marked FAIL. Received rows keep their status, even a received one in DELIVERING, and rows already SUCCESS or FAIL stay as they are. When `open` is called for the user who is already open, it has to leave everything alone, because that process's own sends may be under way. Now that `open` takes a lock on the store, only one client has it at a time, so marking rows failed at open cannot hit another live sender's messages.

For unknown numbers I want one small helper, `storedEnum`, that takes the stored integer, the lowest and highest valid value, and a fallback. I will not add a switch per column in `messageFromRow`. The fallback is whatever a new message has: NEW, SEND, SINGLE. A text value such as 'x' reads as 0 through `getInt`, which is probably SINGLE anyway, but the test should still cover it. The range approach only works if each enum is contiguous, and that needs a look in the headers.

For acknowledgement I prefer a new `acceptMessage(msgId, serverId, serverTime)` over making the existing id and status calls transactional. A single UPDATE sets the id, the status SUCCESS and the server time. A server time of 0 binds NULL, and COALESCE then keeps the stored time. An empty server id keeps the local id. An empty msgId returns false. If the new id already exists, the whole statement fails and the row keeps its old status. The cached message is rekeyed only when the id really changes. Callers on the send path will have to move to this function, and those call sites still need finding.

The tests need to pin down several things. A batch of rows in both directions and several status combinations should keep their statuses through a same-user open and then show the expected statuses after close and open. `loadMessage` of the delivering one should report FAIL. A table of edited columns should check that each out-of-range value reads as the default while the other two fields keep their stored values. For acceptance, a trigger that writes every row state the UPDATE produces into a side table should show exactly one state: server id, status 2 and the server time. It should show nothing under the old id. The test should also cover the keep-id-and-time case, the duplicate-id failure, an empty id, and a closed database.

One existing test relies on a commit failing while another connection reads. With store locking and busy handling, that failure probably now waits out a busy timeout first. I will wrap the test in a `ScopedTimeScale` of 0.01 so the wait stays short, and update its comment to say that.